Creating a checksum list today only produces .sfv (CRC-32) or .md5 files. Users want to write SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 lists too, in plain or tagged line form. Creation, from the window and from tallyfox-create, should handle every list kind that verification already understands.

Right now ChecksumEntryLine in this header has two paths. SFV goes through the CRC-32 engine. Every other kind goes through Md5File and Md5EntryLine. So any kind that is not SFV is hashed as MD5 and written in MD5's line format. The generation run also refuses any kind other than Sfv or Md5 before it gets here. To support the other digests, I take the algorithm from the kind with KindAlgorithm, hash with a general DigestFile, and format the line with DigestListEntryLine. Tagged versus plain is a choice the user makes per job, not something tied to the kind, so I pass it in as a bool `tagged` parameter. I don't want to invent more ListKind values for it.

Every caller has to pass m_job.taggedLines: both generation loops here and the lane path. The lane path stays MD5-only but must honour `tagged` too, because its lines have to match ChecksumEntryLine's. The small-file pre-read should apply to every kind except SFV. Tests should check each kind in plain and tagged form against known digests, check that lane output equals single-file output with tagged on, and check that a read error still sets readError.